The process test that checks a second store update waits for the first one's lock can pass for the wrong reason. It decides that someone is waiting by looking for any blocked entry in /proc/locks. That table is system-wide, and other tests running in parallel, or any other process on the machine, may be blocked on locks of their own. The check should only succeed when a process is actually blocked on the store's own lock file. That way the test proves what it claims and does not pass by coincidence.

Right now someoneWaitsForALock shells out to grep -c for "->" in /proc/locks and treats any non-zero first character as success. It retries up to 10000 times, with a 1 ms sleep between tries. The arrow marks a blocked waiter, but it says nothing about which file is involved. If another test in a parallel run has a process blocked on its own lock file, the assertion after Host b starts can pass before b has even reached flock on kLockFile. The test would then open the gate and verify nothing about the ordering it claims to test.

I plan to match on the file identity that /proc/locks prints. I stat kLockFile once and build the device:inode string the kernel uses: major and minor in hex, padded to two digits, then the inode in decimal. That needs sys/sysmacros.h for major/minor. If the stat fails, I return false, which fails the assertion cleanly. Then I read /proc/locks directly in C++ and parse each line into words. A blocked line has "->" as its second token, and the file field comes after kind, mode, access and pid, so it is the seventh token. Normal holder lines have no arrow, so they shift one word left and fail the arrow check. That also keeps them from being mistaken for waiters on the same file.

Reading the file directly drops a shell and grep process per poll. A grep for the formatted string could work, but parsing is clearer about which column matches. I keep the bounded loop and the sleep as they are. The helper is renamed to someoneWaitsForTheStoreLock, and sstream is included for the parsing.